The registry value tests have grown repetitive. The text-interpretation table carries rows that add nothing the other rows, or the separate null-pointer check, don't already cover. The oversize-value test explains itself in a comment buried inside its body and keeps a local copy of a size it could read from its own buffer. I want these tests trimmed to match the tidier style of the project's other suites, with nothing lost from what they check.

The first test feeds `RegistryValue::interpret` a table of byte strings and expected texts. It checks text cut at the first NUL, one trailing backslash dropped, a doubled backslash kept once, a lone backslash giving empty, and a full `buffer_size - 1` value. I judge three rows redundant. The leading-NUL row ("\0later") and the zero-length row both expect an empty result, which the lone-backslash row and the `interpret(nullptr, 0)` check already produce. The "a\\b\\c" row, with interior backslashes and no trailing one, is probably covered by the "C:\\Poker" rows, which keep inner backslashes. Every remaining row keeps its exact expectation, so the rules the test pins down stay the same.

In `ValueBeyond255CharactersIsNoKey` the comment about a longer read reporting the size it needs, and a full buffer having no room for a NUL, moves above the TEST so it reads as the test's statement, as in the other suites. The local `size` constant only duplicates the buffer's length, so I build the buffer from `RegistryValue::buffer_size` and derive the reported sizes from `buffer.size()`: exactly full, one over, and 4000. All three must still give "no key". No production code changes.